When a second alert comes over a first, answering the second must hand the keys back to the first, which still waits for its answer. This must hold even when the host's own code has just moved the keys to a field of its own beside the kit's screen. Today no test covers that case, so a regression would go unseen.

The stacking test puts a screen inside a plain window, focuses a field in the screen, shows a first alert, then shows a second alert on that field and checks that the second takes the keys. All focus stays inside the kit's screen, so the test never covers a host that moves focus itself. In the release path, an answered alert gives the keys to the newest alert below it before it considers the control that had them earlier. I want the test to hold the kit to that order. The control recorded before the second alert can now be the host's field, and that field must not win over the first alert. The same pass also changes the release path to check that the remembered control is still in the alert's window, and to fall back to the screen's first control. The host's field is in the same window, so that window check would not rule it out, and only the order protects this case.

I add a host line edit to the window, beside the screen rather than inside it. A column layout holds both. Between the two alerts I focus the host's field, the way a host's code might when something happens on its side. The existing assertion that the second alert holds the focus stays. What comes after it still needs a look, so that answering the second alert leaves focus inside the first alert and not on the host's field or on the field under the screen. Keeping the host's field in the same window makes this the hard case.